A run can now carry numbers far beyond any meaningful size. A huge fission yield on a large slow-neutron count, or an extreme heat content or temperature, produces infinities, NaNs or values past ±1e300. These flow into the lattice, the statistics, saved layouts and the history. The run should instead stop as it does when the core fails. It should name the first such cell in row-major order and record the failure time. The offending generation should be undone completely, so that no out-of-range value is ever shown, saved or recorded.

Today GenerationStep refuses to run while an unacknowledged failure is pending. Otherwise it does the neutron work, then CoolingPass and StatePass, and copies the next lattice over the core lattice. StatePass derives each cell's state with DeriveState. It tracks the uranium and moderator extremes and the steam fraction, and it raises the melting and boiling failures, where a later failing cell overwrites an earlier one. Those failures still complete the generation and show it, and the caller stops the run. Nothing looks at whether the counts, energy or temperature are still finite and reasonable, so an infinity or NaN ends up everywhere.

StatePass is the natural place to detect this. It already visits every cell in row-major order right after the temperature is derived, so the temperature check sees the derived value. I'll add an in-range test, an absolute value at most the range limit, on FastCount, SlowCount, Energy and Temperature. Written that way it is also false for NaN, so no separate isnan check is needed. Unlike the melt report, I keep only the first offending cell, and I set FailureOutOfRange, the row, the column and FailureTime after the loop. That way it overrides a melt or boil raised in the same pass, because once the numbers are untrustworthy that is the more important fact.

Undoing cannot happen inside StatePass, because the statistics were already reset at its top and CoolingPass has touched RemovedHeat. So GenerationStep takes a snapshot of every statistic plus run.RemovedHeat before any pass runs. On FailureOutOfRange it restores them, copies CoreLattice back into NextLattice and returns false before the copy into the core lattice. I prefer this to a full copy of the model because it is cheap and covers exactly what a generation changes. I still need to check that the snapshot really lists every field the passes write, including SourceEmitted and the detector and leak counts. The existing guard at the top of GenerationStep then refuses further steps until the failure is acknowledged, with no extra work.

Edge cases the test should cover are these. A slow-neutron count of 1e299 on uranium with yield 1000 gives about 1.2e301 fast neutrons, which is out of range. The same setup at 1e297 stays inside and must complete normally, with the fast total above 1e299. Two offending cells must report the one that comes first in row order, even when it is in a lower-numbered row at a higher column. The test also covers infinite, NaN and below −1e300 heat contents on absorber, empty and moderator cells. Another case has an out-of-range cell alongside a uranium cell hot enough to melt. The last has a temperature that overflows only because the heat capacity is tiny, so the energy itself is in range.

For each failing case the test must pin down several things. The step returns false with FailureOutOfRange at the right cell, and the failure time equals SimTime. The saved layout matches a copy taken before the step. The previously set statistics and RemovedHeat are kept and SourceEmitted stays zero. A second step is refused. To compare the lattice I'll encode each in-use cell to its file record and compare bytes, because a NaN never compares equal to itself with ordinary equality.

I'll zero the heat transfer table and the fission heat, so that neighbouring cells and melting don't muddy the neutron cases. The parameter rules accept a fission yield of 1000, so the test stays within values a user could actually enter.